The simulator keeps its own private lookup that maps a baud rate to the meter's speed index (0..3). The link library already knows which speeds the meter uses, so this copy can drift out of step. The simulator should use the library's single definition of the meter line speeds for both choosing the termios speed and validating the --baud option.

Today the simulator has a local SpeedIndex that loops over indices 0..3, asks link::BaudForIndex for each, and returns the matching index or -1. SpeedOf clamps that result with std::max(…, 0) to pick from kSpeeds, which holds B4800, B9600, B19200 and B38400. main rejects a speed whose index is negative and prints "The address is 0..255; the speed 4800, 9600, 19200 or 38400." This duplicates knowledge that belongs in the link layer. The meter code also depends on these speed helpers through the port-name header. So I am moving the baud-to-index mapping into a line-speed header in link, which both the simulator and the meter include. I will call link::IndexOfBaud in place of the local function and delete SpeedIndex. I will keep kSpeeds and the fallback to index 0 as they are.

IndexOfBaud has to keep the same contract: 0..3 for the four meter speeds in BaudForIndex order, and -1 for anything else. Otherwise SpeedOf and the validation in main change meaning. The simulator may still need port_name.h for other helpers. I need to check that before I drop that include. A link test should cover the round trip with BaudForIndex for each index, and -1 for values such as 0, 1200 and 57600.